The phrase-table conversion of GBK text (Apply) is slower than it should be, most of all on input that is largely ASCII, such as markup, code or mixed-language documents. Every byte still goes through the per-unit table lookup and a general output helper, even when the table leaves ASCII unchanged. Bulk conversion spends its time on that bookkeeping rather than on real work. Please make Apply markedly faster on ASCII-heavy text, and cheaper per unit in general. Output must stay byte-for-byte identical, including appending to whatever `out` already holds and the context-sensitive chain handling.

Apply now writes through a small `Writer` class. It holds a reference to the output string and a `used_` count, grows the string ahead of time, and trims it in its destructor. Each plain unit goes through `Put`, which copies two bytes and advances by `e >> 24`. Phrases go through `Append`, which reserves room on every call. When a chain is needed, `Rewind` goes back to the last cut. `ConvertStretch` then converts into a `spare_` string and appends it, and `Reserve` makes room again. Every write goes through the string's data pointer plus an index held in another object. The compiler probably cannot keep the write position in a register across the loop. ASCII bytes get no special treatment: one lookup and one two-byte store per byte.

I want to drop `Writer` and write through a raw `unsigned char*` into room sized once up front: `out.size()` plus twice the input plus a fixed slack. The code already relies on the invariant that a phrase's output is never longer than its key and a unit's output never more than two bytes. So phrase copies can be a plain memcpy with no reserve. The slack also has to cover a new fast path. When `units_->asciiKept` holds and the current byte is below 0x80 with at least eight input bytes left, I load eight bytes and copy all eight to the output unconditionally. I then advance both pointers by `LeadingAscii` of that word, which is at least one. The room bound holds: output so far is at most twice the input consumed, so at least 2*(end-p)+16 bytes remain, which is more than eight.

`LeadingAscii` already exists in an anonymous namespace elsewhere. I move it into the shared header so both places use one copy. Its endian branch must still pick the first byte in memory order.

The chain path is where a raw pointer becomes fragile. Resizing `out` can move its buffer. So `ConvertStretch` should take a plain `std::string&` and write into a scratch `stretch` reused across calls. Afterwards I compute what is needed from `cutOut`, the stretch size and twice the rest of the input, resize if short, and rebuild `w` from the fresh base plus `cutOut`. For the same reason `cutOut` is kept as an offset, not a pointer. The header loses the `Writer` forward declaration, and the `ConvertStretch` signature changes there too. At the end `out` is resized to the final write position, which replaces the destructor's trim.

Clean counting is only needed when `anySensitive_` is set, so I hoist it into a local `tracking` flag. The fast path adds the ASCII run length to `clean`, capped at `cutDistance_`, and cuts when it reaches that cap. This counts ASCII bytes as clean units. The fast path also skips the `kOpensPhrase` check. Both are correct only if, whenever ASCII is kept, no ASCII byte opens a phrase or carries `kNotClean`. I still need to look at how `asciiKept` is computed to confirm that, rather than assume it.

One alternative is to keep `Writer` and add an ASCII method to it. That leaves the indirection that probably costs the most, so I prefer the local pointer. Reserving exactly per phrase would also work, but it gives up the single-allocation guarantee for no gain.

Tests should compare the new output against per-unit conversion in these cases:
- ASCII runs of 7, 8, 9 and 16 bytes, so the under-eight tail takes the slow path.
- A non-ASCII byte at each position within an eight-byte window.
- ASCII directly before phrase keys.
- Chains triggered after long ASCII runs, so the clean count and cut placement matter.
- A non-empty `out` that must stay untouched.
- Large inputs where a chain forces a reallocation mid-loop.